When a tile is saved with its description, the description's top-left corner values (degrees and global pixels) are copied from the on-screen read-outs. Those read-outs follow the viewer one capture late, so the description can belong to a different capture than the saved picture. Each description should describe the capture actually saved.

Right now SpeedButton15Click fills Wleft, Wtop, Utmleft and Utmtop from the wleft, wtop, utmleft1 and utmtop1 read-outs. The read-outs update only once the viewer shows a capture, and the viewer is one capture behind the capture files. So the saved picture and its written corner can disagree. The fix is to compute the corner from where the saved capture was taken. The capture side now keeps that place (zoom, centre lat/lon, width, height) and hands it out through CurrentCapture() only while HasCurrentCapture holds. DescribeCapture then derives the top-left exactly as the read-outs would show it for that capture: it takes half a pixel off each way and uses the read-outs' formatting.

I could try to make the read-outs catch up instead. But their lag is tied to the viewer, and computing the corner directly cuts the save loose from display timing. When there is no map_ or no current capture (page gone, reloaded, position stepped, position not yet shown), I keep the old read-out copy, as before. A test should check that DescribeCapture, for a known capture, gives the same four strings the read-outs display once the viewer shows that capture.